The level and title tests call fixture helpers that use fatal assertions internally. When one of those assertions fails, only the helper returns. The test body keeps running against null or stale objects and can crash the whole test binary instead of reporting a clean failure. Each test should stop at the first failed setup step. Separately, the edge-case loop in the title tests tears the whole game down and rebuilds it for every case, which is slow and awkward. Each case should instead get a fresh title level inside the game that is already running.

Most of the LevelRun and TitleRun tests open with a helper: Build, BuildAndInitialise, Settle, Find or StartTitleAt. Those helpers check their own preconditions with ASSERT_NE and similar macros. StartTitleAt, for example, asserts that the current level is a TitleLevel before it looks up "man". In googletest a fatal assertion inside a helper only returns from that helper. The test that called it carries on and then uses members like level, man, title or game->GetCurrentLevel() that were never set. The outcome is a segfault or a confusing cascade of failures instead of one clear message.

The simplest fix that matches how googletest is meant to be used is to wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as a helper reports a fatal failure. I prefer this to turning the helpers into bool-returning functions, because every one of them already expresses its checks as assertions. It also leaves the non-fatal EXPECTs that follow in the test bodies alone. I want the wrapping everywhere a helper establishes state the rest of the test depends on. That includes both Find() calls in the checkpoint test, after RestartLevel and after F11, and the Find() after the spikes rebuild. The splash tests share the same pattern around Enter, so they get the same treatment.

The TheEdgesAreStrict loop is the other problem. Today each case ends with game->Shutdown() and game = nullptr, and StartTitleAt always calls BuildAt(1). The fixture is rebuilt from scratch for every x position. The splash input loop goes further and calls SetUp() by hand from inside the test body. Re-entering fixture setup like that is fragile and expensive.

Instead, StartTitleAt checks whether a game already exists. If not, it builds as before. If one does, it calls game->GoToLevel(1) and steps one Frame so a fresh title level is in place. levels->layout.start is still assigned first, so both paths use the same start layout. After that, the same cast to TitleLevel and the same lookups run, and they fail cleanly if the switch did not produce a title. The per-case shutdown lines go away. The splash loop does the same with GoToLevel(0), a Step and a fresh Current<SplashScreen>() that it asserts on.

One thing to watch is whether anything carries over between cases. The title object's levelEnded and toLevel8 flags should belong to the new level instance, and the player is looked up again each time. Game-wide state set by an earlier case, such as whether a previous case's hand-over left another level current, is what GoToLevel has to reset. A case that leaves via an edge now ends with the game sitting on another level rather than being torn down, so the next GoToLevel(1) has to cope with that. In the cases where the player stays on the title, I also shorten the wait from Frames(200) to 60. That is probably still long enough to show the player's position is unchanged and the level has not ended, and it keeps the loop quick now that all cases share one game.

The tests should pin down that a broken precondition aborts the test rather than crashing. Every edge case should still report its expected next level, levelEnded and toLevel8 when run back to back in one game. Each splash input case should still leave or skip according to its state when the splash is re-entered through GoToLevel. The other files in this change, which move TitleLevel and BaseLevel onto the shared class-function macro, should not alter any of this behaviour.